A couple of lines in the benchmark sources run past the project's column limit. One is the best-time update inside the timing loop, the other is the long chained BENCHMARK registration for BM_ChainRungeKuttaStep. Reformat them so the benchmarks match the formatter's output and stop showing up as style noise, with no change in behaviour.

In the ChainStep timing loop, each repetition records the minimum elapsed steady_clock duration into best, and that whole update sits on a single overlong line. The registration of BM_ChainRungeKuttaStep also sits on one long line. It chains Arg(2), Arg(10), Arg(50), Arg(100) and a microsecond Unit. A similar overlong min-update appears in bestSeconds in another benchmark file, so I'm treating this as a style pass across files rather than a one-off.

I'll break the std::min call after its first argument and put the duration expression on a continuation line aligned with it. For the registration I'll put each chained call on its own indented line, which is how clang-format lays out long builder chains. The arguments, their order and the unit stay exactly as they are. No logic changes, so there's nothing new for a test to pin down. It's enough that the benchmarks still compile and register the same four argument values.